When a user double-clicks a schedule-table or encoding-type difference in the compare panel, the matching tab only selects the item in its list; its details do not follow. Jumping to a difference should show that table's or encoding's details. Tests should check this.

In ScheduleTablesTab::SelectTableByName and EncodingsTab::SelectEncodingByName I only call SelectName on the list. That list selects quietly, so the click handlers (lstScheduleTablesClick, lstEncodingsClick) never run and the editors keep showing whatever was selected before. I call the click handler right after SelectName instead of making the list emit. That keeps the change to these two entry points and leaves other callers of the quiet selection alone. To pin this down, the compare fixtures get a second schedule table (Diag) and a second encoding type (Second) with differences. The expected tree rows and the count in the label ("7 difference(s)") change to match.

Other tabs will need the same kind of double-click, so I move the compare test's DoubleClick helper into this shared test header as DoubleClickItem, which needs QTreeWidget included. The new test jumps to Diag and Second, not to the first item, so it fails if the details do not follow. The helper still scrolls to the item and clicks on column 0's centre, because a row is wider than a narrow tree shows.